The test helper that runs the recording app prints the path of the on-device recording once enough audio has been captured. It still relies on the app services' platform speech transcriber, which is going away, so the helper breaks. It needs to report the same moment without depending on that object.

Today, runRecordingApp polls every 50 ms on a QTimer. It asks services.platformSpeech() for audioPath() and recordedAudioMs(), and once recording is active, a path exists and at least 1500 ms are recorded, it prints "recording <path>" once. The services no longer hand out a PlatformSpeechTranscriber. On-device speech now comes as a shared SphinxEngine, and the recorder underneath it probably doesn't expose a path or a duration through AppServices. So I'll drop the include and stop asking the app for the file.

Instead, I'll look at the disk. I'll list docs + "/recordings" for files matching "ondevice_*.wav", sorted by time, and take the first entry. I'll wait until its size is at least a 44-byte header plus 48000 bytes. That is 1.5 s of 16 kHz mono audio, assuming 16-bit samples; I still need to confirm the on-device recorder writes that format, and that it uses this folder and prefix. The checks stay the same: `reported` guards against printing twice, and recording must be active. The callers that parse the printed path should still work, because it is now absolute.